The run session swaps in a new run, with its stages, in two places: adopting a run and starting a worker. Each place repeats the same order: views get the new run before the old one is deleted. It should live in one place so the two paths cannot drift apart.

Today adoptRun and startWorker each move the current run into a local, reset `run` to the new pointer, install new `steps`, emit runStarted, and only then let the old run die. startWorker does this with an explicit `last.reset()`. adoptRun relies on the local going out of scope. The order matters because a view reacting to runStarted may still hold the previous run, so it must stay alive through the emit. I am moving the sequence into one private helper, replaceRun, that takes the next run and its Steps. adoptRun builds its Steps from `source` and passes them in, and startWorker passes `newSteps`. I am not keeping a shared inline block, because that is how the two copies could disagree. The helper's comment and its header comment record the order.

Nothing else should change. In startWorker the old run is still destroyed before `workerThread.start`, because it goes when replaceRun returns. In adoptRun the Steps are now built before the swap instead of after it. `source` is already assigned by then, so this is harmless. A first run, where `run` is empty, still works because moving an empty unique_ptr is fine. A test should connect to runStarted and check two things: the previous run is still reachable during the signal and gone afterwards, and `steps` matches the new run's source on both paths.